Two benchmark programs, the V4L2 camera reopen test and the DirectShow-style capture benchmark, each carry their own identical copy of a helper that reads the process's CPU time. The duplication should go away, with one shared definition, so that both report CPU usage the same way and any fix happens once.

Right now each benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. Each file pulls in sys/resource.h only for that helper. The two bodies match word for word, so the next tweak to one could easily miss the other and make their CPU figures drift apart.

I'll move the helper into a small shared header, CpuTime.h, include it first in both programs, and drop the local copies along with their sys/resource.h includes. A header beats a separate source file because both benchmarks are standalone executables and the function is tiny. It should be inline, or sit in a namespace both can see, so the existing CpuSeconds() calls still resolve without edits. I still need to check that the build's include path finds the new header from both programs. A sanity check would confirm that both still build and that their reported CPU seconds look the same as before.